The splash window's start-up step is a free function with an unclear name, frmmain_Form_Load, that main has to call with the program state, the desktop and the splash. The view method settopmost and the state field versiontext are also hard to read. The splash should own its start-up logic, so main only asks the splash to load, and the names should say what they do.

Today wWinMain builds a SplashFrame from two callbacks, creates it, then calls frmmain_Form_Load(state, desktop, splash). That function wraps an anonymous-namespace load_step in a try/catch that turns any std::exception into the fixed kStartupError box and StartupOutcome::failed. ViewerFrame is also handed state, which it probably no longer needs; its constructor elsewhere still needs a look. I want the load logic to live in a small SplashForm class holding state, desktop and view, keeping the same order: refuse a second copy, shape, raise, set and show the version, read settings. SplashFrame takes state and desktop and holds a SplashForm member, so main calls splash.load() after create(). I keep the logic separate from the Win32 frame rather than folding it into SplashFrame, so the tests can drive it with a fake view.

The view method becomes raise_to_top, and the field becomes version_text, which ProgramState must rename. The test fake still records "topmost". Tests should pin the exact call order of shape, raise and version, and the version text. They should check the default and converted settings, now with readable field names and bools. They should confirm that an empty store shows no message box and writes nothing.